The "create mail" toolbar action (btnDoMail) only shows an "operation not available" notice, even when a contact folder is selected and its contacts have been loaded. Users can list contacts but have no way to go from there to composing mail to them. With a loaded contact folder, the action should open the mail wizard for that folder's members.

Right now aBar_Click for btnDoMail falls into the same not-yet-implemented path as btnNewMsg, and the existing test laterOperationsSayTheyAreNotAvailable expects two information dialogs saying "not available", one for each button. I want btnDoMail to become a real operation. Once a contact folder such as Personal Folders/Contacts is selected and btnLoadContacts has run, the toolbar should enable btnDoMail. Clicking it should open the wizard, seeded with the folder's members. btnNewMsg stays unimplemented, so that test drops btnDoMail and expects exactly one notice.

The dialog abstraction the tests script through probably needs a wizard entry that gets recorded as "wizard: <title>". The title reads as "<n> Members of <folder>", and for the fixture contact folder it is "2 Members of Contacts". The scripted wizard is left with Exit, so nothing should happen after it closes, and no further dialog may appear. The new test clears the recorded dialogs after loading contacts and then checks that the wizard is the only thing asked. It also checks that btnDoMail is enabled after loading, which pins down when it is enabled but not when it is disabled. I still need to check whether btnDoMail should stay disabled when no contact folder is loaded. If it does, the old not-available branch for it is probably never reached.